The display colour conversions are awkward to call. Turning X, Y, Z into display RGB needs three mutable floats and quietly overwrites them with scaled working values. The reverse conversion hands its results back through output references. Linear RGB is only available with negatives already raised to 0, and nothing turns 8-bit components back into linear values. Callers such as the logo painter need throwaway variables just to get a colour. I want value-in, value-out conversions that give the same numbers as today and leave the caller's inputs untouched. This matters so new callers and tests can use them simply.

Today `xyzrgb` takes X, Y, Z by reference. It divides them by 100, scales X by kX and Z by kZ of the condition, applies the display matrix, and returns a `DisplayRgb`. That result holds truncated 8-bit components, loose `linR/linG/linB` fields with negatives raised to 0, and an out-of-gamut flag. The caller's variables end up holding the working values. `rgbxyz` writes its result into three output references. So every caller, including `paintLogo`, declares scratch floats, and no caller can get the signed linear values the matrix produces.

I keep the arithmetic and change only the shape. The working-value step becomes its own function returning an `Xyz`, and the header includes the xyz header for that type. On top of it sit a linear-RGB function that keeps negatives, a display function that raises negatives, encodes and flags gamut, and an inverse that returns an `Xyz`. The linear triple gets a small struct, and `DisplayRgb` holds one of those in place of the three floats. I could keep reference parameters and only add overloads, but that leaves the hidden write as the default. The main window's own `xyzrgb` still relies on it, as its comment says, so exposing the working values separately lets that behaviour stay on the window side. The CMYK struct and `rgbcmyk` come out of this header. Their callers need a look to see where they get them from.

The edge cases have to match the current behaviour exactly. The display result is flagged out of gamut when any component is clamped beyond 0..255, when a linear value is negative, or when a working X, Y or Z is at or below 0. A NaN working value fails the `> 0` test too, so black and NaN still count as outside. Precision should not drift. Division by 100 and scaling stay a double step cast back to float, and the component-to-linear inverse keeps the division in single precision and takes the power in double before casting back to float. Anything that read `linR` and its siblings now reads `linear.r` and so on. The logo painter moves to the Munsell lookup that returns a value and feeds `colour->xyz` straight in.

Tests should pin the same 8-bit output and gamut flag as before for a few colours: black, a saturated out-of-display red, and an ordinary chip. They should check that the working values are exact and that the signed linear function keeps negatives. They should also check that decoding an encoded component roughly round-trips. The window-level entry tests should keep passing, including the one where each entry path clears the gamut message.